Our RAR 4 test-archive writer marks an empty, non-directory file in a solid archive as stored rather than compressed. libunarr restarts its window after a stored entry, so the compressed entries after it fail to decode. Empty files need to be written the way RAR 4 writes them.

Right now makeRar4 takes its "packed" flag from packs(e). That flag is true only for compressed, non-directory entries whose data is not empty. So an empty file that was meant to be compressed goes out as stored. As far as I understand, RAR 4 itself marks such a file as compressed with zero packed bytes. libunarr starts its window fresh after a stored entry, so an empty file in the middle of a solid stream breaks the entry that comes after it.

I am adding packs4, which leaves out the empty-data check. It sets the header's packed marking, so an empty compressed file is marked compressed. Running packV29 still depends on packs(e), so nothing is fed through the LzParser for empty data and the packed data stays empty. I don't want to change packs itself, because the RAR 5 path (compInfo5) uses it too, and RAR 5 may treat this case differently. Directories stay unpacked. A test should build a solid RAR 4 archive with an empty file between two compressed files and check that every entry extracts byte for byte. The shared helper expectNoWrongBytes fits this check.